Colour options lose bits. A saved colour such as -3, 0x80000005 or 16777216 is shown from its low 24 bits. When the options are written back, the value comes from the panel's palette, so the high byte is lost, even if the player cancels the colour dialog. Full screen now uses one window that covers the screen, and the form background has to work in it. After a colour dialog, the keys must go back to the game.

Right now PanelColour reads the colour back from the panel's palette through FromQColor. A QColor only holds the RGB part, so a stored 0xFFFFFFFD or 0x80000005 comes back as a different number. A cancelled SelectColor returns that altered preset. Write_Options then saves the altered value. I'll keep the full WinColour in a per-panel array and set it in SetPanelColour. PanelColour returns that stored value, and the palette only handles display. The test should check that PanelColour, Colours and the written lines keep all 32 bits, including negative values. It should check that the panel shows the low 24 bits. It should also check that cancelling ColorClick leaves 0x80000005 unchanged.

The window is now full screen itself, with ClientArea, which holds the design, centred inside it. So the user-chosen background belongs on ClientArea, and the surround stays black. Setting the whole window's palette would paint everything. BackgroundColour has to read from the same widget. Both ColorClick and FormColorClick open modal dialogs. Afterwards I'll call TakeBackFocus so keyboard input goes back to the game, and a test should wait for the form to be active again.